When several workstations start on a fresh database together, each one logs that it recorded the database's identity in quillmare.sqlite, even though only one actually wrote it. The log should say so only on the workstation that really gave the identity, so the journal stays truthful.

Today `DonnerIdentite` first checks `Lire`. If no identity is known it calls `IdentiteBase::Donner` and logs the "enregistrée" message whenever the result is known. `Donner` looks again under the write lock, so of several racing workstations only one writes. The others still get back a known identity, the one someone else wrote, and they can't tell the difference. The journal line is therefore emitted by every racer. Comparing before and after in the caller doesn't help, because the caller's earlier `Lire` saw nothing in every case.

So `Donner` itself has to report whether it wrote. I'll add an optional `bool *donnee`, defaulting to nullptr so other callers stay unchanged. I reset it to false on entry and set it true only on the path where this call writes the identity, before the transaction commits. The early return, where the identity is already there, leaves it false. So does the failure return. The caller then logs only when it is true, and the error branch is unchanged. A test should open two connections to the same source and call `Donner` on each. The first should report true. The second should get the same Firme and report false.